The editor view reaches global accessors for the memory cells and the preferences when it builds completions and function hints. It should be given the memory store and preference values it depends on, so it can be built and tested against any instance and no longer relies on hidden process-wide state.

Today CCalcView::UpdateCompletion passes MemoryStore() to MemoryCompletions and Preferences() to NameCompletions. UpdateHint passes Preferences() to FunctionHint. These are global accessors, so the view silently binds to one shared memory store and one set of preferences. That makes it hard to build a view over a test store or different values. The same move is under way for CCalcMemory and CCalcPreferencesDialog, which now take their store and preferences explicitly. The view should follow that pattern rather than keep a special case.

I'll have the constructor take a const CMemoryStore& and a const CPreferenceValues& and hold them as const reference members. The view only reads from them, so const fits. Forward declarations in the header avoid extra includes. Because references are kept, the caller must keep both objects alive for as long as the view exists. I also drop explicit from the constructor, since it now always takes at least two arguments.

Every place that creates a CCalcView needs updating to pass these in; I still need to find those callers. A test should build a view over a local store and preferences. It should check that memory completions list that store's cells and that name completions and hints follow the given preferences.